Two problems with the launcher's child processes. First, when the game ends and the launcher exits, a child that is not part of the long job keeps running. An update check's curl is one: it lives on until its own time limit. A worker that is still detached can also start a fresh child after the exit has begun. Every child should die when the program ends. Second, captured output is held in memory whole, so a reply that never stops, such as a misbehaving GitHub response, can grow without bound. Callers need a way to cap it and learn that the run was cut short.

At present the process runner lists only the long job's children in a process-wide record. `JobListing` registers a child only when `run` receives a `job_cancel` flag. `cancel_running` kills every tree in that list. The record is never destroyed, so a detached worker that outlives `main` can still reach it. Any other child is invisible to the record, including the curl behind an update check started through `run_captured` with no cancel flag. When `start_game` ends the launcher with `_Exit`, those children keep running. Nothing stops a worker from starting a new one after that point either.

My plan is to list every child and tag each entry with whether it belongs to the job. `cancel_running` keeps its meaning by killing only the tagged entries. A new `end_all_runs` sets an ending flag under the record's mutex and kills every listed tree. The listing constructor takes the same mutex, so a child started after the flag is set gets killed as soon as it is listed, and no race window remains between the check and the kill. Removal still comes before the child's tree is released, which keeps a kill from reaching a child that is gone. I considered a second list just for the end of the program, but one record with a flag needs a single lock and a single place to insert. I'm not adding an undo, because the program is ending.

For the output bound, `run` and `run_captured` share a private helper that takes `output_limit`. It counts the bytes read. When the next chunk would push the total past the limit, it kills the tree, sets `output_cut` on the result, and stops reading. I write the test as `got > output_limit - taken` so it cannot overflow. `run` passes the largest `size_t`, so it behaves as before. `run_captured` gets the limit as a defaulted parameter, so existing callers compile unchanged. After a cut I skip `splitter.finish()`, because the final partial line is truncated and should not be delivered as a line. The chunk that crosses the limit is dropped whole, so what is kept is at most the limit, minus whatever partial line was still in the splitter. The exit code still comes from `wait`, which gives 1 for a killed run.

Several other places have to change with this. `RunResult` needs an `output_cut` field. The header needs `<limits>` and updated comments that describe the broader record. `start_game` should call `end_all_runs` right before `_Exit`. The GitHub API helper should pass a reply limit and turn a cut into an "unexpected reply" error, checked before the exit code, since a killed curl would otherwise produce a misleading "couldn't reach GitHub". Other callers of `run_captured` that hold untrusted output probably deserve a limit as well, and that is worth checking.

Tests should pin down the following. A child that writes far more than the limit ends with `output_cut` set, still counts as started, and finishes quickly, which shows it was killed rather than left to run to completion. The kept output stays at or below the limit yet retains a substantial prefix. A run that stays within the limit is unaffected, succeeds, and returns the exact byte count. `end_all_runs` is harder to test inside the suite because it cannot be undone and would poison later runs in the same process. A separate process, or a careful manual check, probably covers it better.

While I'm in the test file, the working-folder test uses a fixed temp folder name. Parallel runs, such as a sanitizer build next to another checkout, can delete each other's folder, so giving the folder a random suffix avoids that.